The installed package registers only one help document with doc-base, and it points at the German help page (hilfe.html), even though an English help page (help.html) is also installed beside it. Users browsing documentation through doc-base-aware tools see only the German page under the main entry and cannot find the English one. The main doc-base entry should index the English help page. The German page should get its own separate entry, so each language's help is registered and discoverable. The Debian package should ship both entries.

Right now the install test reads share/doc-base/orvanta and expects its Index line to be /usr/share/doc/orvanta/hilfe.html. The same test then checks that both help.html and hilfe.html land in share/doc/orvanta beside the program. So two help pages are installed, but doc-base knows about only one, and that one is the German page. A single doc-base file holds one Document with one Index, so both languages cannot fit in it. That is why the English page is invisible to doc-base.

I am giving each language its own doc-base file. The existing orvanta entry should point at help.html, since English is probably the default. A new orvanta-de entry with "Document: orvanta-de" should point at hilfe.html. Another option is to keep one entry and list hilfe.html under extra Files lines, but the page would still not be registered as its own document. Separate entries also match how the man pages are already laid out, with share/man/de next to share/man/man1. The new file's Document name has to differ from the main one, or doc-base registration will collide. The test should check that name explicitly and not only the Index line.

Other places need the same update. The install rules have to put the new file in share/doc-base. The Debian package's file list must include ./usr/share/doc-base/orvanta-de, or the DebianPackage test will fail. I will also need to check the packaging metadata, such as an install list or the CMake install step, and the new doc-base file itself. None of that is in this test file.

The Installed test should include share/doc-base/orvanta-de in the list of expected files. It should check that the main entry indexes help.html. For the German entry it should check both that it declares Document: orvanta-de and that it indexes hilfe.html. Matching the Index lines with the leading and trailing newline keeps a path prefix from giving a false match. The DebianPackage test should list the new path among the archive contents.